When the boxes of one clock group run on a machine too slow to keep up with their chips, host requests to them stop being answered and time out. A box alone slips against the wall clock when it falls too far behind, but boxes in a group keep holding each other back and never slip. The group's clock then runs away from every chip, and a request stamped at the wall clock's "now" waits for a moment no chip reaches in time. A slow group should slip like a single box and keep taking host requests within their time-outs. There should also be a test for this.

In `thread_main`, after a run the loop publishes the chip's clock to the group if the box is on the line. Then, if the box is `held` because another member has not come as far, it continues at once. Only past that point does it compare `clock_at(wall)` with `chip.clock() + kMaxLag` and `rebase` when it is behind. The reasoning was that a held box is not behind for want of time. That is true for one member at a time, but not when every member is behind. Each one in turn is held by the other, so each takes the `continue` path, and the rebase never runs for any of them. The group's clock follows the wall clock while the chips fall further behind it. A host request is stamped at the wall-clock moment, so it waits for a chip clock that never gets there soon enough.

The fix is to check for slip before the `held` check, so a held member also rebases when it lags by more than `kMaxLag`. I thought about slipping only when the whole group is detected as behind, but that needs knowledge of the other members that the loop does not have here. Rebasing at the member's own chip clock is simpler. The intent is that the group slips no further back than its foremost member, and I should check that `rebase` and the group really behave that way. The held path still continues right after. Only the timing reference moves, and the wait logic stays as it is.

A slow machine cannot be reproduced on demand, so I need a test hook. I will add an option, `slowdown_for_testing`, under which `run_chip` adds up, in `owed_sleep_`, that many times the emulated time it just ran. It turns cycles into nanoseconds using `kCoreClockHz`. `let_hosts_in` takes the owed time with `std::exchange` and, with the lock released, sleeps for it instead of yielding, so hosts can still get in during the sleep. The top of the loop also pays any owed sleep before its next wakeup, so debt does not build up across the paths that `continue`. The option and the member have to be declared in the header, and the default of 0 changes nothing for normal use.

The test builds two boxes on one `ClockGroup` with a slowdown of 3. One is the driver with a lead of 2 * 48'000, and the other has a lead of 0. Each loads a tiny program that turns its receiver on, so both are on the line and run in lockstep. Then, at 300 ms intervals, the test sends control requests to the two boxes in turn. Each request must return ok within its 2000 ms time-out, however far the group has fallen behind.